The open database's name and the user's choice of which database to open live in a shared global session. The open dialog writes to it, the opener reads from it, and icon handling quietly depends on it. Closing a database still leaves it named as the current one. Tests must seed that global before anything works, and they check edit mode through a hidden text box's "add"/"mod" codes.

The name should belong to the open database and should be empty once it is closed. The next start should still remember it. A choice should be handed over directly, and the edit state should be asked for directly.

Today the window and its helpers share state through `session()`. The open dialog stores `chosenDBPath` and `chosenDBName` there, and `openTheDatabase(*window)` reads them back. After opening, `currentDBName` says what is loaded. `IconSupport` reaches into the same global to decide which per-database folder under `icons/` to use, which is why the `IconFolder` fixture has to set `currentDBName = "Work.xml"` before `icons/Work/` means anything. The tests also read the edit mode off `txtMode`, expecting "add", "mod" or "".

The cause of the trouble is that nothing owns this name. A failed open, a cancelled dialog or a close each have to remember to tidy a global. When they don't, stale values leak into the next operation or the next test. A closed database that still counts as current can steer icon files into the wrong folder. The `frmNew` flow is a second route: it creates a file and then opens it by writing the same globals.

I considered keeping `session()` and adding resets on close and cancel. That still leaves the coupling hidden: every caller would rely on someone else having written the right field first. So I want the choice passed as a value. `frmOpen::chooseDatabase()` returns an optional path-and-name pair, the dialog exposes its `choice()`, and `openTheDatabase` takes that pair. The `Commands` callback in `frmNew` receives it as well. The open name then lives with the database object as `dbXML.name()`. For icons, the database name becomes an explicit argument to `saveAsVDIfFavExists`, `setIconPath` and `checkSavePDFIcon`. The editor passes `w.dbXML.name()` at each call. `removeLeftSideFiles` takes the name the same way.

Closing needs two facts that the global blurred together. The file is no longer open, so `name()` must be "". But the next start may reopen it, so a separate `mostRecentName()` keeps "Vardecks.xml". I have to check that the startup path reads the remembered name and not the open one.

The mode checks follow the same idea. Asking `editState()` for `Viewing`, `Adding` or `Modifying` tests what the window believes, not a mirror string in a hidden widget. Every test that asserted `txtMode` moves over, including the keyboard ones.

The tests should pin down several things:
- A broken file leaves `dbXML.name()` at "Vardecks.xml" and the session still editable.
- Answering Yes while modifying opens "Other.xml", returns to `Viewing`, and shows the name in status panel 3.
- Clicks and keys posted during an open are still dropped when the choice is passed directly.
- A refused close stays in `Modifying`, and a confirmed close empties the name but keeps the most recent one.
- The open dialog's Cancel yields no choice.
- Answering No in `frmNew` opens nothing, while Yes opens exactly "Second.xml".
- With no fixture global at all, the icon tests still place files under `icons/Work/`. That includes replacing an older `W7.ico` and writing the stock PDF icon only once `pdficon.gif` exists.